When several queued files are held by their routes for the user's decision, the status line names only one waiting reason and never says how many files are held. Users should see a count of held files in the status line, and should be able to print a held file from the queue's context menu without opening its preview.

Today ScanAndPrint clears waitText_ each tick, resets the route gate, syncs the grid, and may print the first ready file. It then builds the caption from the file counts, outputText_ and waitText_. A held file shows up only through the hold text that waitText_ happens to carry, so other held files go unnoticed. I want a per-tick count. After PrintFirstReady, CountHeld should collect the queued, unreleased files the routes hold into heldFiles_ and tell the host when the number changes. The caption then comes from WaitWithHeld, which probably joins the wait reason with HeldText's Slovak plural form.

SetWaitHint still receives the plain waitText_. waitIsHold_ resets each tick, so WaitWithHeld can tell whether waitText_ is already a held file's text and avoid saying the same thing twice. RemoveRow has to call ForgetHeld so the count does not go stale between ticks. Tests should check HeldText for 1, 2–4 and 5+ files, and that the count falls when a held file is removed or released.